The history list only ever shows a fixed window of the newest commits. Users cannot scroll back past that window into older history, and they cannot jump to a commit by id, prefix or reference name. The history should grow on demand, and commits should be findable by name.

Right now `load_snapshot` walks the history with a fixed bound. The declaration documents that a reused `previous` keeps its window, labels and lane count, and that status and diffs are read anew. There is no way to ask for a longer window, or for the history alone without reading status and diffs too. I want the window to grow each time the list is scrolled to its end. So `load_snapshot` takes a `history_limit` that defaults to `kHistoryWindow`, which keeps existing callers unchanged. Reloads pass the window state's current limit so they do not shrink it back.

A separate `load_history` returns just the history and its key, for loading older pages. Its contract is that a larger window begins with the commits of a smaller one, so rows and the selection stay put as it grows. For "Go to commit" I add `resolve_commit`, which rev-parses a revision and peels it to a commit. It rejects empty input or input containing a NUL before calling `git_revparse_single`. Tests should pin the prefix property, the rejection of empty or NUL-containing revisions, and that a tag name resolves to its commit's full id.